When the analytics engine sets up its identity support, it says nothing about what it found. It does not report whether the identity-support component is linked, or whether ad tracking support is available through it. Integrators who see no IDFA, or who see features degrade, get no hint as to why. Setup should log what it finds, and missing pieces should be reported as warnings. The tests should pin down which messages are emitted.

Right now the BMSDefaultIdentitySupport constructor only looks up the component in the context's class directory and creates its serial queue. When the lookup comes back empty, every query quietly returns a neutral answer. I want the constructor to log once, as the object is built. If the component is present, it logs at a debug level that the dependency is linked, then asks hasLimitedAdTracking(). That call decides between a debug line saying AdSupport is linked and a level-4 warning with a docs pointer saying it is not. If the component is absent, it logs a level-4 warning that IDFA will not be accessible. Each message gets its own code (44000–44003), so tests can assert on codes and not on text. I'll create the queue after the logging rather than in the initializer list. The order doesn't matter to correctness, but it keeps the initializer list small.

To make this testable, the test world has to capture engine log output. It should install a sink for the duration of the test and expose the codes and levels it saw. In this file, the test with no component should expect exactly 44003 at level 4. The test with the registered component should expect 44000 followed by 44001. I'll also add a new test with a component whose hasLimitedAdTracking() returns false, and expect 44000 followed by 44002. The environment-info test that now gets a log line probably needs a matching expectation too.